When a free read in the data file runs short, the run ends with "end of file where a value was expected". That message says nothing about what was being read or how many values were found. A heading, end or tag line (one beginning with "*" or "<") met in the middle of a read is taken as an unreadable value, not as a read cut short. A decimal comma such as "1,5" silently splits one number in two and leaves the rest of the line unread, with no warning.

Input mistakes should be reported in one consistent form: the file, the line, the echoed line with a caret under the column, and a plain description. A read cut short should say what it expected, for example "expected 4 type numbers, one per pile, found 3 before the line "<0>"". A number left over on the last line should produce a warning. The data-file reader's range checks should also be able to point at the line that set a bad value, even when that is not the current line.

Today cannot_read builds its own "run-time error in NAME, line N: …" string and echoes channel.line with a caret. end_of_file is separate and only names what was expected. The data-file reader elsewhere has its own refuse helper that takes a line number and echoes nothing. So there are several ways of wording one kind of message, and only the last line taken can ever be echoed. I want one entry point, refuse_at, plus warn_at for warnings. Both take a Place (line and column) and format "in NAME, line N: WHAT" with the echo, or "in NAME: WHAT" when the line is 0. cannot_read becomes a call to refuse_at at the current place. Because checks such as check_range can now name an earlier line through a Place recorded when the value was stored, I need line_of to fetch that line again from the file.

line_of returns channel.line when the number matches. Otherwise it saves ftell, rewinds, counts newlines until it passes the wanted line, then clears the error state and seeks back to where it was. If ftell fails, or the file pointer is null, it reports false and the message goes out without the echo rather than failing. A line with no newline at the very end of the file still counts when it is not empty. A trailing '\r' is dropped. Since reading moves the stream, the channel can no longer be const in these paths, and store_value and cannot_read change signature to match.

For a read cut short, FreeRead gains a "what" text, an expected count and a found count. The expected count is raised in read_values to found plus the number of targets, so a read done in portions still reports a sensible total. found counts stored values, r* copies and empty comma slots. When take_line fails, read_cut_short reports "found N before the end of the file" at line_number + 1, which has no text to echo, so that case builds the string directly. When the next non-blank is "*" or "<" and it is the line's first non-blank, the read is refused at that column, quoting the line. I check the first non-blank on purpose: "1 *2" must stay an unreadable-value error, not a heading. The expected count takes the larger of the stored expectation and found + 1, so the message never claims it expected fewer values than it had. start_free_read now also uses read_cut_short for an empty file.

finish_free_read handles the decimal-comma warning. It only acts when there is a warnings stream, the read did not end with "/", and no r* copies are left. It skips blanks and commas after the read position and takes the next bare token. It strips a repeat count and warns only if what remains parses as a real. Anything else is treated as a comment and passes silently. That keeps existing data files with trailing remarks quiet.

free_read gets overloads that take a name for what is read, and the old ones pass an empty name, which gives "N value(s)". Each stored value records its Place into read.last and into target.where when the target carries one (noting_place). The reader uses those places for its checks. The reader's callers need a look so they pass descriptive names and keep the places.

Tests should pin down the new end-of-file wording ("expected 2 values, found 1 before the end of the file" at line 3) and the heading cases, including an indented "*end" whose caret sits under the star. They should also check that "1 *2" stays an unreadable value, that the warning text appears for "1,5", and that an echo of an earlier line works when the file can be reread.